When a player asks the sound server for low latency, the monitor capture receives audio in pieces only a few milliseconds long, far shorter than the 50 ms fragment it asked for. Each piece wakes the "audio-tap" thread and the recogniser behind it, and each wake-up costs more than the piece is worth. Pieces should reach the recogniser about a fragment at a time. Whatever is still held when capture stops should still be delivered.

Right now push() takes a chunk from m_pool, or starts a fresh one, copies the piece into it, and queues it on m_queue. It then calls notify_one on m_wake for every piece, however small. So the worker thread runs once per server piece, and the server is free to send pieces much shorter than the fragment. I'll add a gathering threshold that can be set from any thread, under the lock. It defaults to 0, so each piece is a buffer of its own, just as today. Pieces are appended to a pending m_gathered chunk. Only when that chunk holds at least the threshold does it get queued and the thread woken. Below the threshold, push returns without notifying.

The pool pop and the eviction handling move into helpers, so push and finish() can share them. finish() must queue any non-empty partial chunk before it checks whether the thread is joinable. Otherwise the tail of the audio is lost. If the thread never started, the queue is cleared as before anyway. MonitorCapture sets the threshold to one fragment's bytes once the stream is ready. Setting it at that point matters, because pieces pushed before then are still queued one by one.

A test should check several things. Small pushes produce no buffer until the threshold is reached, and then arrive as one joined buffer. A threshold of 0 still gives one buffer per piece. finish() delivers what was gathered so far.